The bank tool's command line is thin on help. Today, `--help` prints only the three usage lines. There is no `help` command and no per-command help. Nothing says what the exit codes mean, which CSV encodings are accepted, or that `--force` throws away the learner's history. The notes and near-duplicate warnings that reading the sources now produces are never shown. Authors, many of whom read Chinese, need bilingual help: a general overview, plus an explanation of each command reachable as `help COMMAND` or `COMMAND --help`. They also need `check` and `build` to print these notes and warnings. Exit codes should stay 0, 1 and 2 as documented.

Right now `run` handles `--help` or `-h` only as the first argument and just prints `kUsage`. Any `-`-prefixed argument after the command that is not `--force` on `build` becomes "unknown option", so `build --help` is a usage error. The exit codes 0, 1 and 2 appear as bare literals in `usageError`, `report`, the check branch and `main`'s exception handler. The help never states them, so a script author has to guess what 1 versus 2 means.

The source reader now collects per-file notes, such as the detected encoding of each CSV, and near-duplicate warnings. `buildStores` can fill a report with the same kind of material. The command line throws all of it away, because `check` and `build` only print problems. I want a small `print` helper. Notes go to stdout, because they are informational. Warnings go to stderr as "where: reason", matching the problem format, but they must not change the exit status. `check` calls `print` before `report`. `build` passes a `BuildReport` into `buildStores` and prints it. `export` should first put back any stores an interrupted build moved aside. `recoverOutputFolder` returns notes about that, and they should be shown the same way. That is why the build help mentions moved-aside stores and temporary files.

For help, I'll add a `help [COMMAND]` command and accept `--help` or `-h` anywhere after the command name. The scan of later arguments returns help for the current command before any operand validation. That way `build --help` works even without operands, and `help --help` simply shows the general text. `helpText` picks a per-command block for check, build and export. For anything else, including an empty or unknown name, it falls back to the general overview plus the usage lines. The exit-code table is appended in every case, because exit codes matter to every command. The text is bilingual, English then Chinese, and kept as UTF-8 literals converted with `QString::fromUtf8`. Naming the exit codes as constants makes the code match what the help promises, and the exception path in `main` maps to the "problems" code.

I'll also lift the check branch into its own `check` function, since it now prints notes and warnings before reporting. The message construction in `usageError` calls changes from `.arg()` to plain concatenation.

One edge case is that `help build` must not be parsed by the option loop as a build with the operand "build". The help branch runs first, so it returns before that. Another is that `--force` outside `build` remains an unknown option, which is unchanged.

Tests should drive the executable through QProcess. They should check that `help`, `help check`, `check --help` and `-h` exit 0 and print the matching usage line and the exit-code table. An unknown option or command should exit 2. `check` on a source with a problem should exit 1 with "FILE:LINE: reason" on stderr. `check` on a clean source should exit 0 and print the encoding note for each CSV. A near-duplicate warning should appear on stderr while the exit code stays 0.